When a file download has to create parent directories for its target and the download then fails, those new directories stay on disk, empty. Repeated failed downloads into fresh locations leave stray empty folders behind. Failed downloads should clean up the directories they created, and only those. Successful downloads should keep them. A second problem: when several downloads run at once, one download's cleanup can delete a parent directory that another download has just found or created. That must not make the other download fail for no good reason.

Right now BodySink's open path calls platform::create_directories on the target's parent, then TempFile::create_beside, and nothing records which directories it actually made. On failure, fail_with and the error path reset sink.file but cannot undo the directories. I'll switch to a platform::CreatedDirectories object that creates the parent and remembers the paths it made, so it can remove them again when it is dropped. It has to be declared before `file` in BodySink. Members are destroyed in reverse order, so the temp file goes first and the directories are empty by the time they are removed. In fail_with and the error path I reset `directories` explicitly, right after `file`. On success the object moves into FileResponse along with the file, so the directories live as long as the caller's response. That means FileResponse gains a field, and its aggregate initialisation changes.

Cleanup opens a race. Download A finds the parent already there and makes nothing. Meanwhile download B, which made that parent, fails and removes it. A's create_beside then fails. So I'll retry, up to three attempts. Before each attempt I note how many paths the object has recorded. On a retry, if creating the parent added no new path, the parent really was present and the failure is genuine, so I stop. Otherwise I try the file again. The last error is kept in file_error. An empty parent skips directory creation, and then every retry stops at that check. This is narrower than a blind retry loop, which would mask real permission errors.

Tests should pin down several things. A failed download, such as a non-success status or a write error, leaves no directories it created. Directories that already existed survive. A successful download keeps its directories. Concurrent downloads into a shared new parent, with one failing, should not make the other fail. I should also check that CreatedDirectories only removes directories when they are empty.